When one channel sits near zero while the other is near its peak, the stage level lookup gives up on the table for both lanes and falls back to the slower per-lane computation. The lane near zero is quiet, so its level is never used anyway. The table should still serve the loud lane in this case, without changing any level that matters.

In Recurrence::pass I already work out whether each lane's drive is at or below the quiet limit. I only use that to skip the level entirely when both lanes are quiet or at the ceiling. stage_level_table knows nothing of quietness. If either lane's |u| is below the table start, it returns stage_level_pair for both lanes. A channel crossing zero while the other peaks is common, so the loud lane keeps losing the table path. The quiet lane's level is discarded downstream anyway, since it discharges either way.

My fix is to keep the quiet mask as a named value and pass it into stage_level_table. Recomputing it inside the table function would need the step and limit logic repeated there. The table function then treats a quiet lane below the table as unused. It clamps that lane's index to the first row, leaves it out of the stage_fix relevance mask, and zeroes its output. This relies on the quiet drive lying above the table's start for every vc1, which needs confirming. NaN and non-quiet low drives still take stage_level_pair. detector_step has the same call and needs the same change, with quiet zeroed when there is no quiet_drive. The test should pin down two things. A quiet lane below the table must read 0. The other lane's level must match the unpaired result, or stay past the ceiling where that result is.